Remembered entry lists (titles, meal types and the like) decide in only one place, inside retenir, whether a typed value matches an existing entry. Other code also needs to know which entry a text matches exactly, ignoring case, and whether a value is new. That answer should be available on its own and tested, so every caller uses the same rule.

Today retenir decides inline, with an any_of over egauxSansCasse, whether a value is already in the list, and it refuses empty values. No other code can ask which entry a text matches. I want two small pieces. entreeExacte returns the index of the first entry equal to the text when case is ignored, or nullopt if none is. estNouvelleValeur is true when the value is non-empty and has no exact match. retenir then just calls estNouvelleValeur, so its behaviour stays the same and the rule lives in one place rather than being copied.

The tests should pin down that matching is exact except for case. Upper and lower case of accented letters match: "ÉLAPHE" and "élaphe" find entry 1. A prefix ("Sour"), a trailing space, and "Elaphe" without the accent do not match. The empty string matches nothing. estNouvelleValeur is false for an existing entry in other case, false for "", and true for a truly new word. The exact index matters because callers will probably use it to select the entry.